Whether the cashier dialogue is hidden at start-up depends on a hard-coded product number: product 1, the bridge, is treated as having no dialogue. That knowledge belongs with each product's description, not buried in the customisation step. Adding or renumbering a product should not silently change whether its window shows the dialogue. The behaviour today must stay the same: bridge and autonomous-only hide it, the others keep it.

Today `Base_Controller::aplicaCustomizacao` takes an `int produtoTef` and switches to `Tela::SemBotoes` when it equals 1 or when `config.tipoOperacao()` is 1. The magic number duplicates what the product table in wiring already knows. That table has a row per product with its backend factory and response converter. I give each `Produto` row a boolean saying whether the cashier answers the library's questions in the window: true for Vantor and Z3_Tef, false for Z3_Bridge. The customisation function then takes that boolean instead of the product number, and `runApplication` keeps the row it already looks up through `wiring::produto(produto)` and passes `linha->dialogoOperador`. The invalid-product check stays before that, so the row is never null at that point. The autonomous-only condition stays unchanged.

The customisation test now drives the boolean directly. It checks that a product with a dialogue under file exchange keeps it, that one without a dialogue hides it, and that autonomous-only hides it even when the product has a dialogue. In each case `showWindow(false)` is emitted once. While in wiring I also drop the `QObject*` overload of `connectMonitor`, which joined the backend by string signatures. The monitor tests that exercised it through the `porAssinatura` flag go back to the typed overload, and the JSON-alone row stays as a plain case.